The search benchmark reads the editing subsystem through the global main widget. It does not use the workbench it created itself, even though its comment says it wants "the main window the benchmark made". The benchmark should check search state, such as the current slot and the engine, against its own workbench's main window. That way it measures and verifies the window it built, not whatever the global currently points to.

Right now the helper editing() takes no arguments and returns the editing subsystem from ProgramSubsystems::of(nv::mainWidget()). main() uses it three times: to check search.CurrentSlot after Find, to check it again after F3 runs through slots 0 to 9, and to hand the engine to EditorSearchAgain in the loop over slots 1 to SlotCount−1. The comment already says the intent is the window the benchmark made, and main() holds a Workbench named main. Going through the global only works as long as the global happens to be that same window.

I'll give editing() a Workbench& parameter and resolve through main.mainWindow(), then pass main at all three call sites. The other benchmarks are moving the same way: the bench header now offers subsystemsOf(main) and runOf(main) in place of liveRun(). I could call bench::subsystemsOf(main).editing directly, but I'm keeping the small local editing(main) helper. The other search benchmark file does the same, and this keeps both files alike and the call sites short. I should still check whether this file includes the bench header before relying on anything from it. Behaviour should not change: the checks on CurrentSlot == 0, CurrentSlot == 9 with caretLine() == 9999, and the timing output stay as they are. The benchmark's ok flag remains the test, now tied to the benchmark's own window.